A lab sheet whose sound wave has amplitudes that cannot make a gas, such as an R+ amplitude of 20, is not refused today. The check should reject such a sheet before anything runs and say why, matching the window's own rule. That way a student learns the sheet is wrong rather than getting meaningless results.

The lab-sheet tests already list sheets that cannot be read or answered: a shock-tube test that sets periods, a sound wave asked for an L1 error without an exact solution, and so on. Each is refused with a reason that names the offending field. A sound wave's amplitudes still seem to pass into the run unchecked. The command line is gaining the same refusal for --wave, worded "--wave refused: |R+ amplitude - R- amplitude| = 20". So the sheet path should probably share that validation rather than carry its own copy, and report it under the "problem:" prefix as "the sound wave was refused: …".

The case I am adding is a sheet with sound_wave [20, 1, 0, 1, 0, 1, 0], 64 cells and a simple value check on density. The value check keeps the refusal from coming from the checks. The test should pin the exact reason text so that it stays in line with the command line's wording. The other refusal forms the command line tests, an R0 amplitude of 0.75 and the sum of the amplitudes, probably reach the sheet through the same shared check, so one sheet case is enough here.